The map-read benchmark measures the editor's read only against raw reads of the file: the whole file, a small map, and the index with its names. That shows how far the read is from the I/O floor. It does not show how far it is from what any reader must spend to build the same strings and lookup table, so there is no fair target to aim at. There is also no view of how the cost per tag grows with map size, and none of the page faults on each side. I want both figures reported next to a lean independent reader that does the same work.

Today BM_MapRead warms the page cache for the big map and the small one. It then times the editor's readFile into a fresh Map alongside three I/O-only baselines, and reports the medians and their ratios. Those ratios answer "how much slower than reading the bytes" but not "how much slower than building what we build". A read can never approach plain I/O, since it has to make strings and a table by class and name. So the numbers we have cannot tell whether the remaining cost is waste or necessity. That matters now that the read itself is being reworked to pull the entries and the names in bulk.

So I want a second reader that is written independently and keeps the same things the editor's Tag keeps: the name, the three class strings, totalclass, ident, the string and data offsets, and a metasize taken from the next entry's offset, with the last one taken from the file length. It also fills a two-level unordered_map keyed by class and name. It has its own little-endian word helper and uses positioned reads through pread: one for the 2048-byte header, one for the 40-byte index header, one for all entries, and one for the span of the names. It first counts entries per class so that each inner table can be reserved. I keep it out of the editor's code on purpose. Reusing readEntry or the class decoding would make it measure the editor against itself. Its class strings are always the four bytes of the word, which fits the sample maps. It does not reproduce the editor's hex form for small words, and it does not need to for this purpose.

The edge cases are the ones a real reader meets. The entry count is clamped to what the file can hold after the index. Name offsets outside the file are skipped, which leaves the name empty. The names buffer runs from the lowest offset to 128 bytes past the highest one, cut at the file's end. Each name is bounded by strnlen at 128 bytes and at the buffer's end. A short read aborts, since the fixtures are well formed. The tag vector is sized before any pointer is taken, so the pointers in the table stay valid.

In BM_MapRead the lean read runs right after the editor's read in each iteration. I report its median in milliseconds and the editor's ratio to it. Each side's map is destroyed outside the timed region, as the existing comment already does for the editor's tables.

I also add BM_MapReadTags, which uses maps of 2,000, 20,000 and 60,000 tags with 128-byte metas that the read never touches, so only per-tag work counts. The two readers take turns within each iteration. The editor's Map and the global tagDict are released before the lean side runs, so neither pays for the other's frees. Minor faults come from getrusage around each timed call and are averaged per iteration. The iteration counts are 300, 30 and 15, which gives roughly comparable totals of tags read, so the small map's figure is not decided by one stall. The file needs cstring, string, unordered_map, sys/resource.h and sys/stat.h.

A benchmark pins nothing down by itself. The correctness of the reworked read probably belongs to its own tests: hand-overs between short runs of entries, and names far apart or cut at the file's end. Here I want the counters to be meaningful, so it would be worth checking once that both readers return the same tag count for the sample map.